The statistics window has three rough edges. In the figures tables the last column soaks up all the spare width, so the numbers drift away from their names, and the rows may not come out at the compact height the table asks for. When the history cannot be read, the empty summary still says there are no finished games against the computer yet, which may be false. The reset confirmation's "the game in hand stays" reads awkwardly. The name column should take the spare width, the summary should not claim a fact it cannot know, and the reset prompt should read plainly.

FiguresTable builds each figures table with every column sized to its contents and the last section stretched. That stretch makes the rightmost figure column wide, while the name in column 0 stays narrow. Vertically, the rows are fixed, and the default section size is the font height plus 6. The header also has a minimum section size, though, and as far as I understand Qt a default smaller than that minimum is raised to it. On styles with a larger minimum the rows then come out taller than asked. I work the row height out once, set it as the minimum first and then as the default, so the wanted height holds.

For the widths I keep ResizeToContents for all columns, drop the last-section stretch, and set only section 0 to Stretch. The name takes whatever width is left, and each figure column is as wide as its heading or values. Stretching every column would spread the numbers out again, which is what I want to avoid.

ShowHistory hands the statistics and a problem string to the window. ShowFigures only looks at the statistics. When all.played is 0 it always says there are no finished games against the computer yet. If the history could not be read, an empty tally proves nothing, so the claim may be wrong. I give ShowFigures a bool that ShowHistory fills from whether the problem text is non-empty. With a problem, the summary becomes the neutral "No finished games to show." The private declaration in the header changes to match. Any other caller of ShowFigures probably needs the new argument too, and I still need to check for them. ShowProblem only sets the problem label and its visibility; it does not touch the summary, so a problem shown later does not reword it.

The reset question now reads "This cannot be undone. The game on the board is kept." A test should cover an empty history with and without a problem string and assert the two summary texts. It should check that column 0 is the one that stretches and that row heights equal the font height plus 6. It should also find msg_Reset and compare its text.